When a browser launches the native messaging host with one of its standard descriptors already closed, the host misbehaves. If standard error is closed, the next descriptor the host opens (its input-cancel signal, for example) lands on number 2. Every log line then goes into that descriptor and cancels reads of standard input. The host should tolerate a closed standard error, with its log going somewhere harmless, and still answer requests normally. A closed standard input or output is not a usable channel, so it should still end in the usual invalid-streams fatal exit with code 1.

Right now the host's main goes straight into app initialisation and bootstrap, which open descriptors of their own. The kernel hands out the lowest free number. So if the browser starts us with fd 2 closed, the first thing we open becomes "standard error" without anyone meaning it. The io header describes the input-cancel signal as something like an eventfd. If that is the one that lands on 2, every log write signals it and the standard-input reads keep being cancelled. The bug has no visible cause: nothing fails at open time, and the damage only shows up once logging starts.

The fix has to happen before anything opens a descriptor, so it goes at the very top of main, ahead of we_app_init and the bootstrap. I want a foundation io helper, we_os_reserve_standard_descriptors. For each of 0, 1 and 2 it checks with fcntl F_GETFD whether the descriptor is closed (EBADF). If it is, it opens /dev/null O_RDWR there. Because we walk upward and the lower ones are open by then, the returned descriptor should be exactly the closed one. If it isn't, I close it and return -1, and main returns 1. Handling only stderr inside the logger would be the other option, but it leaves the numbering hazard in place for 0 and 1 and for any later open. Filling all three at entry removes the hazard in one place.

Filling 0 and 1 with /dev/null must not make them look like valid channels. The existing standard-stream validation probably sees a character device there and reports the same invalid-streams fatal, as it does for terminals. I still need to confirm that the fatal message reaches stderr in that case.

For tests, the process runner needs a way to start the child with chosen standard descriptors closed, and LiveHost needs a close_stderr switch and a pid accessor. With stderr closed, the test sends a version request and waits a moment. It then reads /proc/<pid>/fd/2 and expects /dev/null, and checks that after input closes the exit is 0 with exactly one version reply. For closed 0 and closed 1, the test expects status 1, empty output and the exact fatal_invalid_streams line on stderr.